Running add-range or delete-range writes to the calendar straight away. There is no way to see beforehand which dates the run would plan, overwrite, skip, delete or spare, or to learn that --existing stop would hit conflicts. People who want to check a long range or a wide step have to run it for real and undo it by hand. Both commands should accept --dry-run. It runs exactly as a real run would, writes nothing, lists each date with what the run does to it, then the totals, and the output can be a table, CSV or JSON.

Today, add-range and delete-range are described in commands(). Each entry holds a usage line, a summary, the options it accepts (built with with_window_options and codes_and), the required options, a description, the option help and examples. parse_arguments splits options into valued ones (kValued) and flags (kFlags). --format is already a valued option, but only list uses it. The Italian help sits in a separate map with its own macros. Neither range command offers a way to run without committing.

The real difficulty is that what a range run does depends on the dialog. The dialog decides which days already exist, how --existing treats them, and which days with allocated resources it spares on deletion. I could compute a prediction myself, for example by reading range_days before and after the way the final counts already do. But that would copy the dialog's rules and drift from them. I would rather let the run go exactly as it does, inside a transaction that is rolled back. A preview object learns the dates of each run and how the run ended. In the runner, preview_begins and preview_ends hook into add_range and delete_range around range_dialog. They report the run kind and the range's dates, and then whether the run finished, hit a conflict (kConflictMessage among the responder's new numbers) or gave up. The rollback and the rendering belong to other code.

In this file the work is mostly plumbing. --dry-run joins kFlags, and parse_arguments sets o.dry_run, a new field on Options. Both range commands gain --dry-run and --format in their accepted options and in their usage lines. A shared DRY_RUN_HELP macro goes into their option help so the wording cannot diverge between the two commands, and a matching DRY_RUN_HELP_IT goes into the Italian help. The help has to say plainly that the JSON keys (date, effect, hours, minutes, was_hours, was_minutes) and the effect names stay in English in both languages, because scripts will read them. The examples change to show --dry-run, including delete-range with --yes and --format json. The dialog still asks its question, so a rehearsal without --yes or --no would still prompt at the terminal.

--format needs a rule now that it means something for three commands. For add-range and delete-range it only makes sense with --dry-run. A real run prints its usual lines, and silently ignoring the option would mislead. So after the required-option check I reject --format whenever the command is not list and dry_run is false. The message is built from the command name and say() gives it in Italian and English. list keeps its --format untouched. For other commands --format is probably already refused by their accepted-option lists, and this check would only catch it first if it runs earlier, which I should confirm.

The edge cases I want to check are these. With --existing stop and a clash, the preview has to record a conflict, not a give-up. If the codes don't resolve to exactly one activity, preview_begins quietly does nothing and the run reports its own error. With --dry-run but no --format, the output falls back to the table, since Options already defaults format to kTable.

Tests should pin down several things. Parsing --dry-run sets the flag on both range commands. add-range with --format csv but without --dry-run fails with "takes --format only with --dry-run", and the Italian text appears under Italian. list with --format still parses. Both commands' help, in English and Italian, contains the dry-run text. At the end-to-end level, after a dry run the stored days in the range are unchanged, and the listed effects match what a real run then does.